tanlisten-cli is too noisy for scripts and inconsistent for people. Every successful run ends with a status line on stderr, so a script cannot treat any output as a sign of trouble. That final status line, and the progress line redrawn while the run works, do not carry the "tanlisten-cli: " prefix that other messages have. The status also keeps the blanks that centre it in the GUI window. A correction of an empty option value prints nothing where the typed value should be. Wanted: quiet successful runs when not on a terminal, one consistent prefix on every line, and visible empty values.

Today the constructor takes a flag, `fortschrittZeigen`, that only decides whether `SetzeStatus` redraws the progress line. `Abschluss` always builds its first line from `ergebnis.Statustext()` as it is. That text is meant for the window, so it can start with centring blanks, and it gets no prefix. The redrawn progress line is also bare. The failure reason, the failed paths and the correction reports each spell out "tanlisten-cli: " by hand. `MeldeKorrekturen` joins field name, typed text and new text through `Terminaltext`, and an empty string escapes to nothing. A user who passed `--sets=` would see "--sets:  -> 99", which reads like a formatting slip.

The real issue is that one flag means "a person is watching", and only half of that is acted on. I'll rename it to `gespraechig` and let it cover both things: redrawing progress, and ending a good run with its status. When the run succeeded, the flag is off and there are no `Hinweise`, `Abschluss` prints nothing and returns 0. Corrections are still reported and the progress line is still cleared before that check, so a script sees corrections and failures only. I keep `Hinweise` as a reason to speak because the status line introduces those path lines, and naming them without it would be odd. I considered a separate quiet option, but the caller already knows whether stderr is a terminal. One flag keeps the header contract simple, and I'll reword the class comment to say so.

For the prefix I'll pull "tanlisten-cli: " into a single `Vorsatz` constant and use it everywhere, including the progress line. The status text is cut with a small helper that drops leading blanks. If a status is all blanks, `find_first_not_of` returns npos, and taking the min with the size gives an empty substring rather than a throw. Correction formatting moves into a static `Korrekturtext` that writes an empty text as a pair of quotes. I make it public and static because the command-line side probably wants to phrase corrections the same way before a window exists, and the new `NoetigeKorrekturen` elsewhere points that way. It takes a `Zeichensatz`, so the header has to include `Terminaltext.h` for it.

The progress buffer sizes need care. `StatusKapazitaet` stays 128 and still limits only the status text. The full line can now be the prefix plus that, which I call `Zeilenkapazitaet`. `ZeichneFortschritt` copies '\r', then the prefix, then at most 128 status bytes. It pads with blanks up to the longer of this length and the previously drawn length, so its array becomes `1 + 2 * Zeilenkapazitaet`. `LoescheFortschritt` writes a carriage return at index `1 + GezeichneteLaenge`, so its array must become `2 + Zeilenkapazitaet`. That holds only if `GezeichneteLaenge` never exceeds the line capacity, which it probably doesn't, being set from the drawn length; I'll check that assignment. `StatusKapazitaet` moves out of the class into the anonymous namespace beside `Zeilenkapazitaet`, so the header loses `StatusKapazitaet`.

Edge cases worth keeping in mind. A failed run that is not chatty must still print its status and reason. A `NichtMoeglich` reason gets the same prefix as the rest. A status longer than 128 bytes is still clipped, but the prefix is never clipped. When a long progress line is followed by a short one, the blanks must still cover the old tail, prefix included.

Tests should pin down several things. A successful non-chatty run with no hints writes nothing and returns 0. The same run with hints prints a prefixed status line followed by the paths. A chatty successful run prints its status with no leading blanks. A failure prints even when non-chatty. An empty typed value reads `--sets: "" -> 99`. The progress output begins with '\r' and the prefix, and clearing blanks out the full prefixed width.